Showing a plan's changes goes through its own rendering path, even though changes have the same shape as differences (field, old value, new value). I want one way of tabulating both, so they cannot drift apart and the code has one path to maintain.

ReportStation prints a report's changes in two places. One is a finished report, headed "NOW" or "BEFORE" and then "AFTER". The other is each keypad's plan in a dry run, headed "NOW" and "AFTER". Both calls go through RenderChanges, which only copies each Change's field, from and to into a Difference and hands the list to RenderDifferences. That wrapper, and probably a separate Change type, exist only to translate one shape into the other. If a report's changes are held in the same type as differences, both calls can go straight to RenderDifferences with the same headings, and the wrapper can go. That is simpler than keeping a conversion layer that adds nothing.

The empty checks and the headings stay exactly as they are. Because the code-table rule of one row per differing key already applied through the conversion, the output should not change. The type of KeypadReport's changes field, and the code that fills it, still need a look. The declaration's comment should say that it also covers a plan's changes. A test should check that a finished report and a dry-run plan render the same text as before, including the "NOW"/"BEFORE" choice depending on whether the result is Planned.